When a folder knows more UIDs than one collect may hold, the flag comparison during sync fails. Today `fetchEmailFlags` asks for the flags of every known UID in a single FETCH and collects the whole reply. Once the client refuses a collect past its budget, or the server refuses a very long or very large command, the sync loses every flag change. Sync should find read and flagged changes on any number of known UIDs, and keep each command line and each reply well within what client and server accept.

Right now `Folder::fetchEmailFlags` puts every UID in `list` into one `imap::UIDSet`, sends a single UID FETCH of UID and FLAGS, and collects the result. It then skips any reply whose UID was not requested and stores the flags of the rest in `out`. A large enough folder breaks this in two ways. The collect can go past the command's budget and fail, which fails the whole call. And with scattered UIDs, each number becomes its own range, so the command line can grow past the server's line limit. Dovecot's `imap_max_line_length`, for example, is 64 KB.

I'll walk `list` in pieces of a fixed size, `kFlagsPiece = 500`. For each piece I build a set with `uidSetOf`, fetch it, collect it, and merge the result into `out`. I keep the un-requested-UID check, now applied per piece, and an error in any piece still fails the call. Raising the collect budget is the other option the code suggests, but it would not bound the line length and would only move the limit. With 500 UIDs, even fully scattered, the line stays under about 6 KB, and each collect stays small. An empty list still returns early, and the last piece may be short.

The test needs a folder of 900 small messages and a server that refuses any FETCH of more than 600 UIDs. It sets \Seen on the first UID, the middle one at index 450, and the last, then syncs. The test should pin down that all three come back as read, that the count stays 900, that the FETCH calls ask for 500 and then 400 UIDs, and that the cache holds \Seen for the middle UID.